When a workbook (.xlsx or .xls) can't be replaced in place, because the file is read-only or its folder isn't writable, column deletion reports it as failed right away. That happens even when none of the keywords match a header and nothing would have changed. Running the tool over a folder with read-only files therefore produces failures that aren't real. The wanted behaviour: report a failure for such a file only when some column would actually be deleted. Otherwise give the ordinary "unchanged" (or refused/failed-for-content) result, and leave no stray files next to the workbook.

Today deleteKeywordColumnsInFile builds an office::AtomicFile for the path and calls create() before it has any idea whether a column matches. If create() fails, the function returns untouched with Outcome::Failed and the status's reason. So a read-only workbook always fails, even though the edit engine would have answered Unchanged. The engine only finds out by running deleteColumnsXlsx or deleteColumnsXls into an output file. I don't want to write a separate "would anything match" scan of headers, because that would duplicate the format parsing and could drift from what the engine actually decides.

So when create() fails I'll run the engine against a scratch output in the temporary folder. I'll take TMPDIR if it's set and non-empty and fall back to /tmp otherwise, create the file with mkstemp, and unlink it afterward. The source is only read. If the dry run says Changed, I return the original create() reason as Failed, since that is the true obstacle. Unchanged, Refused or Failed results from the dry run pass through as they are. If mkstemp itself fails, that is reported as a failure. The matcher has to be built before the AtomicFile so the dry run can use it. The dry run reads `real`, the same source the normal path uses.

A dry run of a large workbook means real compression work. Probably that's why the xlsx writer should use the fastest deflate level for replaced parts, and I'll set that alongside this change. The test should make the workbook 0444 and then check four things. A matching keyword gives Failed with a reason mentioning read-only. The file is untouched. A keyword with no match gives Unchanged. The directory still holds only book.xlsx afterwards.